The tests that need scratch folders each make their own. They call mkdtemp on a pattern, build folder names from getpid, or wipe a fixed name before use, and then remove the folder by hand at the end. When an assertion fails or an exception escapes before that removal, the folder stays behind. The code is repetitive, depends on POSIX-only calls, and every file does it a little differently. I want every test to get a fresh, uniquely named temporary folder that is always removed when the test ends, however it ends.

In this file the AssayDatabase fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in a std::string root_. It creates "Базы данных" inside it, composes path_ from those pieces in SetUp, and calls fs::remove_all in TearDown. LocationIsAFileNameNotAUri makes a folder named from getpid(), which can collide with a leftover from an earlier run. It removes that folder only as its last statement. FunctionsAndCollationUtf16Database uses mkdtemp again and finishes with fs::remove_all. If anything in these two tests throws before the last line, the folder is never cleaned up.

The fix is an RAII folder type in a shared test-support header, test::TempFolder. Its constructor creates a unique directory, its destructor removes it, and it offers path() and an operator/ that returns something usable as a std::string. Other test files have the same habit: a TempFolder(name) helper built from getpid, a suite-level root under ::testing::TempDir(), and a profile path removed by hand. They should all move to this one type, which also lets them drop the <unistd.h> include. A scope guard written separately in each test would still leave the same code copied across files, so a shared type is the better choice.

In the fixture I can make root_ a TempFolder member. Then path_ becomes a const member initialised from root_ / "Базы данных/хост.db", and TearDown goes away. Members are initialised in declaration order, so root_ has to be declared before path_. SetUp only needs to create the subdirectory. In LocationIsAFileNameNotAUri the test changes the working directory into the folder. fs::current_path(previous) runs before the closing brace, so the TempFolder destructor removes a folder that is no longer the working directory. That is fine on the normal path. On an early exit the cwd is never restored, which is the same as today, so I won't touch it. The UTF-16 test only needs its folder to outlive the block in which the database is used, and a local at function scope does that.

The test::TempFolder type itself has to exist in support/temp_folder.h. Its operator/ must convert to std::string so it can initialise path_ and path directly. It must also give fs::path through path() for the fs::current_path call. I also need to confirm that the test target links the support library.

The existing assertions already cover the behaviour: the Unicode queries, the "file:assay?mode=memory&cache=shared" file showing up as a plain file name, and the database opened through shell_.databaseLocation. They should pass unchanged. What they now also rely on is that each test gets its own empty folder and that nothing is left in the temp directory afterwards.